The dump file's layout is known only as one total size. Anyone reading a dump must work out by hand where each array or scalar begins and how its entries are laid out. I want that layout documented where users see it, in the --help output, so dumps can be parsed without guessing.

Today the header describes the dump by a single constant, dumpbytes, set to 6177096, plus writedump. The file is every array, every scalar, then the random state, each value 4 bytes little-endian. Only that total is exposed. Offsets of individual parts are implicit in whatever order writedump writes them. Nothing can print them, and any tool looking for a field has to re-derive them. Writing a help text by hand would drift from the code.

Instead I'll describe the dump as data: a dumpparts table in file order, one entry per part. Each entry gives the scene-store name, the memory address, the byte count, the entry size, and a short type/fields string. From it, dumpat computes a part's offset (returning -1 for an unknown name), and dumpsize replaces the fixed constant. Probably writedump should iterate the same table so file and documentation cannot disagree. printlayout renders the table for --help, and the help code needs to call it. Any users of dumpbytes must switch to dumpsize. A test should check that dumpsize equals the sum of the part sizes, that dumpat gives consecutive offsets with -1 for a bad name, and that a written dump has exactly dumpsize bytes.